The sample-listing helper for embroidery tests lives inside the PEC-specific test helper header. That ties every test which walks the sample folders to PEC internals. I want the helper available on its own so that tests for other formats can use it too.

Right now the PEC helper header defines `sample_files`. It iterates `SAMPLES_DIR/<folder>`, collects each entry's path, sorts the list and returns it. The PEC and PES tests pull it in with a using-declaration alongside `raw_pec_block`. Because the name is `sample_files`, it reads as if it returns file contents. So I'm moving the listing into a standalone `sample_files.h` under the embroidery test directory and calling the function `sample_paths`, since it returns paths. The PEC helper header includes the new header, so anything that reaches for it keeps compiling without extra includes.

The new header has to keep the sorted order. The round-trip tests concatenate the PEC and PES lists, and the samples tests use SCOPED_TRACE per file, so stable ordering matters for reproducible failures. In this file I only swap the using-declaration and the three call sites. The PES tests need the same swap. Any other users of the old name still need a look.